The demo sometimes prints the target's probability before all of a step's inputs have reached the model. After a write it waits for only one leaf, such as "rain" or "temperature_lt_0". The other leaves that write feeds, like the complement leaf or the other comparisons on a number, may still hold old values, so a printed result can mix old and new inputs. If the wait runs out, the demo carries on silently with possibly stale numbers. Each printed line should reflect every leaf its write touches, and a write that never arrives should stop the demo with a clear error.

Today `wait_for_leaf` polls `get_names` and `get_values` until the single leaf named `name` holds `probability` to within 1e-9. It gives up after 5 seconds. When it gives up it just returns, so `main` goes on to `print_target` as if the write had landed. Every call site names exactly one leaf: "rain" after a rain write, "sprinkler" after the sprinkler write, and "temperature_lt_0" after each temperature write.

That single leaf is not enough, because each channel has its own reader thread. A Probability or Boolean source's reader fills its leaf and also the complement, the leaf named with a leading "-" holding one minus the value. A Number source feeds every comparison defined on that atom. Seeing "rain" updated says nothing certain about "-rain". Seeing "temperature_lt_0" says nothing about any other comparison on temperature. Either way the target can be computed from a half-applied step. The exact 1e-9 match is also fragile with `LogProb` leaves. A leaf drops a write that lies within 0.001 of the logarithm of its current value, so an exact check can wait the full timeout for a value that will never appear exactly. It then continues without a word.

I'll build, for each step, the full list of leaf names and the values they should reach, and wait until all of them show. One helper adds a leaf plus its complement. Another walks `model.comparisons().at(atom)` and, for each `ComparisonEntry`, works out whether the comparison holds: `x > threshold` when `is_greater` is set, else `x < threshold`. It expects 1.0 or 0.0 there, plus the complement. Using the model's own comparison table instead of hard-coding "temperature_lt_0" means new comparisons in `model_text` get covered without touching the demo. I'll also put the temperature write and its wait into a `temperature_at` lambda next to `rain_at`, so both temperature steps read alike.

For equality I'll treat a leaf as arrived when it equals the wanted value exactly, or when both values are positive and the absolute log of their ratio is at most 0.000999. That follows the leaf's drop rule as the comment describes it: a value that close changes no result. Zero needs care because the log is undefined there. The exact-equality branch covers the comparison leaves that go to 0.0, and a positive value never counts as settled against zero. A name missing from `get_names` counts as late rather than being skipped, so a typo or renamed leaf fails loudly. The names can be read once before the loop, since only the values change while waiting. Polling stays at 1 ms. The comparison uses `>` and `<` strictly, so a reading exactly at a threshold makes both directions false, which matches what the expected values encode.

On timeout I'll throw `std::runtime_error` that names the first leaf still late. That needs a new catch in `main` next to the `tallo::Panic` one, printing "demo stopped" and returning 1. Adding the throw means pulling in `<stdexcept>`, plus `<algorithm>` and `<utility>` for `find_if`, `find` and `pair`. The message goes through `fmt::format`, which the file probably already includes. I should also check that `comparisons()` is callable on a const model and that `ComparisonEntry` exposes `name`, `threshold` and `is_greater` as I expect.

A test should run the demo and check two things. First, every printed line is computed with the leaf and its complement both updated, and with all temperature comparisons agreeing with -3 and then 12 degrees. Second, a write whose leaf never arrives ends the run within about five seconds with a nonzero exit and the leaf's name in the message, instead of printing a stale result.